A `Value` can be built from any pointer, and the pointer silently turns into a logical. Passing a `std::string*` or an `Array*` by mistake compiles and yields `.T.`. Such code should fail to compile, while string literals still work. A const `Value` also hands out its array for writing, which makes "read-only" promises meaningless. Finally, `type()` relies on the letter table matching the variant order, and nothing checks that.

Today `Value` has a `bool` alternative and a constructor that takes it. Any pointer other than `const char*`, which the string alternative probably catches, converts to `bool` by the standard conversion. So `Value(&someString)` compiles and quietly becomes a logical. I want to delete a template constructor taking `T*` and one taking `std::nullptr_t`. A template is a worse match than the exact non-template `const char*` overload, if one exists. I haven't checked which constructor takes literals, so a static_assert must confirm `const char*` stays constructible. The same asserts should pin `std::string*`, `Array*` and `nullptr` as not constructible.

`array() const` currently returns a mutable `Array&`, and `arrayPtr()` exposes the shared_ptr. I'm splitting it into a non-const `array()` returning `Array&` and a const one returning `const Array&`, and dropping `arrayPtr()`. Every call site of `arrayPtr()`, and every caller that mutates through a const `Value`, needs a look and will probably need a non-const copy. Copies still share the array, so that semantic stays.

For `type()`, I'm naming the variant `Storage` and deriving the letter table from each alternative's type. A static_assert then checks that it spells "UCNDLMAOB". Tests should also cover `valType` for Block ("B") and logical ("L").